The rotate mode, up axis and mirror axis in the unwrap settings are plain ints with meanings kept only in comments. Callers and tests compare against bare numbers like 0, 1 and 2. These should be named values, so that code reads clearly and a wrong number cannot slip in. Project files must still load and save as before.

Today UnwrapSettings holds rotateMode, upAxisChoice and mirrorAxis as ints. The meaning of 0, 1, 2 and 3 lives in trailing comments. So a test like the turned-pieces report test loops over {0, 2} and checks rotate == 0, and nothing stops a caller from passing 5. I want scoped enums for the three settings: RotateMode, UpAxis and MirrorAxis. The project reader and writer still assign and write plain numbers, though. Converting all of that now would widen the change a lot. So each field gets a small wrapper that converts to and from the enum freely and to and from int. Once the project code converts explicitly, the fields can become plain enums.

Everything else then moves to the names. The batch parser casts the chosen list index to the enum. Tests compare against RotateMode::never, UpAxis::y and the like. Range checks that take ints need an explicit cast. A test should pin down that rotating none gives rotatedCount 0, with the usage line followed directly by the stretch line.